The expected-frame checker holds each sample as whole 8-bit channels. The renderer's target keeps 16 bits a channel, so a draw's colour sits finer than an 8-bit step until the write-back rounds it and cuts it to five bits. A translucent shape drawn over a filtered or shaded colour therefore mixes the finer value. The checker instead mixes a value already rounded to 8 bits. Near a five-bit boundary this predicts the wrong cut and fails a correct frame. Samples should keep the target's finer colour, and the checker should round only where the write-back does.

Today `ColourRange` holds two `Rgb`s of ints. Painters round when they build a range: the shaded path in the object painter takes `int(a[2] + 0.5)` and so on. `ExpectedFrame::blend` mixes `over.rgb * alpha + under * (1 - alpha)` from those integer ends. It then rounds again with ceil/floor of ±0.5 plus `spread` before dithering. So a sample rounds to 8 bits at least once before a translucent shape mixes it. The target does not do that. Take a filtered green of 41.4 under a black fade at alpha 159. It leaves about 15.59, which rounds to 16 and cuts to 2, shown as 16. Starting from 41 gives 15.44 instead, which cuts to 1, shown as 8. The checker would then reject the renderer's correct output.

I intend to make the channels of a range reals in 8-bit steps: a `std::array<double, 3>` for low and high. Rounding moves to the single place the write-back does it. I could have kept ints and widened every range by a step to absorb the error. That would weaken every check and still cut wrongly at the boundaries. Keeping the real value is more exact, and it matches what the target holds.

Blending stays in reals. The low end mixes the under low end, and the high end mixes the under high end, because the weight of what lies below is not negative. Then `spread` widens the result, which is clamped to 0..255 as doubles. `dithered` adds the integer dither and caps at 255.0. I need helpers `rounded_low` and `rounded_high` that give the 8-bit values the write-back may round to. A tie at .5 may go either way, so low uses ceil(x − 0.5) and high uses floor(x + 0.5). Both also get a hair of half a 16-bit step in 8-bit units, 255/65535/2. The painters compute to within that, and it also covers their sums' own rounding. Without it, a value exactly on a tie could be misjudged by floating-point error.

`cut` has to round the range to 8 bits first, then apply tolerance and the `>> 3` and expand back to eight bits as before. I build its result from `ColourRange::of` on the two corners and widen them together. `range_text` should print the rounded values so messages still read as 8-bit colours. `inside` compares an int channel against the doubles directly. `widen` and the duplicate test in `PixelColours::add` become per-index loops and array equality. `ColourRange::of` moves out of line, converting the `Rgb` to doubles.

Other users of the fields need updating as well. The shaded painter can pass `a[2..4]` unrounded. The kept-colour and blend_of code indexes `low[k]` and `high[k]`. One texel filter test reads `rounded_low` and `rounded_high` where it compared 8-bit ends. The header comments should say that samples are finer than a step and that the write-back rounds them. I should also look over anything else that reads `.low.r`-style fields.

A test should pin down the example above. Fill the frame with a model range of {33, 41.4, 140}, blend black at 159 over every sample, and check RDRAM images. A green of 16 must pass, and a green of 8, which is what rounding first would predict, must fail. The existing filter tests then confirm that ranges still round to the same 8-bit ends.